Background work such as copy, move or delete operations runs off the UI thread, but it has no way to report results back to the file view pane. The pane should receive progress and completion updates from these workers and refresh itself.

The RZFileView constructor builds the UI, wires the path bar's SigChangeViewType to ChangeShowType, and sets taskPanelHeight to 0. It never tells the worker thread manager that the view exists. As a result, QRZWorkingThreadMgr probably has no target for signals it relays from worker threads. The fix is to register the view with the manager's singleton, through InitStatnce (the odd spelling is the existing API name), by calling SetFileViewPtr(this) at the end of the constructor, once the UI and connections are in place. I keep the view from being touched directly by workers. They should reach it only through the manager's queued signals, so every widget access stays on the GUI thread.

The destructor is defaulted. I still need to check whether the manager clears or guards the pointer when the view is destroyed, since otherwise a late dispatch could use a dangling pointer. If more than one RZFileView exists, the last one constructed wins, which also needs a look. A test should check that a worker-emitted update arrives on the GUI thread and updates the view.